Three test sources each define their own identical copy of an ItemsOf helper that splits written text into items with the line-format reader. Any fix or change to how tests read items has to be made three times, so the tests should share one definition.

Today ItemsOf exists three times. There is an inline copy in the past-performance testing header, a copy in an anonymous namespace in a line-format test, and a file-local copy next to RunCommand in the command-line test. All three wrap the text in a StringSource, feed it to an ItemReader, and collect each item from Next into a vector until Next returns false. Because they are identical, the only risk is that they drift apart. I'll move the helper into a shared testing header, testing/items_of.h, include it in all three places, and delete the local copies.

The shared version has to sit in the furlex namespace so that both the furlex tests and furlex::pastperf_testing find it by name. It also has to be inline, since it lives in a header. The ItemsOf defined in an anonymous namespace would not clash with the shared one, only hide it within that file, but it has to go so the copies cannot drift. No behaviour changes. The existing tests that use ItemsOf still need to build and pass; a dedicated test for the helper is optional.